Each transaction kind spells out every failure line in full, so the reads repeat the same seven messages over and over, changing only the words "reading value " or "reading 2 words at address ". Get info is the one kind whose wording is different. The kind definitions are long and easy to get out of step: a new read kind means copying seven strings again. The wording of every logged line must stay exactly as it is now.

Right now Transaction_kind carries a Failure_lines struct holding seven complete strings, and run_transaction logs one of them with the parameter's number appended when names_parameter is set. value_read and two_words_read have identical wording apart from their subject. info_request differs: "usb error", "data error" for no data, and "scan data error" for other data errors. The fix is to split each line into the failure words plus the kind's subject. I turn the struct into Failure_words, holding just the leading words, and put a pointer to it in the kind. That lets the two reads share a single table while get info keeps its own. Each kind also gets a subject string. Every line then becomes words + subject + number. I chose a shared words table plus a subject, and not a format string, because every line has the same shape and the parts stay constexpr. A small failed lambda in run_transaction covers the usb, timeout and verdict paths in one place. While I'm in there, I give Attempt_lines and Broadcast_lines default member initializers so that the kinds can leave out fields they don't use.

The main risk is whitespace. The read words need trailing spaces, and subjects like "reading value " need them as well so the number has a separator. Get info's subject is "at get info" with no trailing space, and it names no number, so its lines come out the same as before. Broadcast text is left as it is. A test should compare every failure line for every kind and verdict against the old strings, covering info_request's odd mappings and the address numbers.